In RecordingRecovery::Offer_Recovery, the spool-handling switch is formatted differently from the project's usual style. The Empty case spreads across three lines and the Damaged-spool MsgBox call wraps its arguments. These should match the configured formatting so that later edits produce clean, minimal diffs, with no change in behavior.

Offer_Recovery reads each spool with ReadSpool and switches on reading.content. For SpoolContent::Empty it calls spool->Remove() and breaks. For SpoolContent::Damaged it sets the spool aside and shows a warning MsgBox built from NotRecoverableText, using RecoverTitle, MsgButtons::OK and MsgIcon::Warning. The logic is fine. The issue is layout: the formatter probably allows short case labels on a single line and uses a wider column limit than the one these lines were wrapped for. Until the file is reformatted, the next edit here will drag unrelated whitespace changes along with it.

I am collapsing the Empty case onto one line and joining the MsgBox arguments into a single call line, and changing nothing else. I am not restructuring the switch or renaming anything, because that would mix a real edit into a purely mechanical one. I still need to check the formatter configuration to confirm these settings, and probably run it across the whole file so nothing else drifts. No test is needed beyond confirming that the build still passes and the existing recovery tests behave the same.